The float-to-bits helper (bitsOf, and floatOf in places) is copied into several files: broad phase, collision, save text, tests, and body digests. Some spots also inline memcpy by hand. This should be defined once, so every bit-exact comparison reads the same way and can't drift apart.

Right now this file has its own anonymous-namespace bitsOf. It memcpy's a float into a uint32_t, and that is why it includes cstring. The same body sits in the collision code, in the exact-number text code and its test (which also carry floatOf), and in other places. isStill in the body header and the Digest and Fields structs write the memcpy out by hand. I'll put both helpers in one shared header, math/float_bits.h. Each file includes that header and drops its local copy. A shared header is the natural home because the body header is itself included widely, and it needs the helper inline.

Once the header is included, any leftover local definition would clash or shadow the shared one, so each file's copy has to go when that file includes the header. In this file I keep cstring, because it is probably still used elsewhere here. I'll check that before removing it. isStill must keep treating -0 as not still: the OR of raw bits stays zero only for +0. A test should pin bitsOf(-0.0f) as nonzero and check that floatOf(bitsOf(x)) round-trips exactly, NaN payloads included.